Results today can only be normalized against a band on the blot, the lane total, or nothing. There is no way to use a total-protein stain of the same membrane as the loading control. There is also no way to say that a particular lane's target is a different band or set of bands than the others. I want the measurement session to hold a stain picture and per-lane target picks. Both should survive undo and restore, be cleared when a new picture is opened, and be set by plan lines (stain "PATH", pick LANE bands) so a replayed plan gives the same results.

The session keeps the sample table and a ResultOptions value. setResultOptions ignores options equal to the current ones; otherwise it stores them and emits resultOptionsChanged and changed. state() snapshots the options into SessionState, and restore() compares them to decide whether to signal. resetPictureState, which runs when a picture is set, clears the lanes, the samples and the frame. A stain picture and per-lane picks must live beside the options in all of these places, or undo and replay will drift from what the results window shows.

I will add two members, m_stain (a StainPicture) and m_picks (LanePicks). SessionState gets matching fields so state() and restore() carry them. In restore I fold them into optionsDiffer rather than giving them a signal of their own. They feed the same computation as the options, so resultOptionsChanged already means "the results inputs changed" to the window. I will document that on the signal. resetPictureState clears both, because a stain measured against another picture's lanes or picks by lane number would be meaningless. setPicture then emits resultOptionsChanged too, so the window redraws its stain line and control choices.

setStainPicture follows the setResultOptions pattern: it returns early when nothing differs, otherwise it stores the stain and emits both signals. setTargetPicks takes a lane and a band list, where an empty list means "remove this lane's picks". The no-op test needs care. With empty bands, it is a no-op when the lane has no entry. With non-empty bands, it is a no-op when an entry exists and equals the list. Erasing through the found iterator is only reached when bands is empty and found is not end(), so the erase is valid.

In runMeasurementPlanCounted, a Stain step needs a picture first, because the stain must match the session picture. Like openPicture, a new ReplayOptions::openStain hook lets the caller supply the image. Without it, I read the file the line names. A missing file and a failed load each become a PlanError with step.where and the path. makeStainPicture checks the size and finds lanes against the session picture and channel; any ResultsError it throws becomes a PlanError so the failure points at the plan line. A Pick step just calls setTargetPicks. QFileInfo needs including.

Tests should check that the stain and pick plan lines read back and that the bad forms are refused with their messages. They should also check that a generated unevenly loaded blot normalizes to the expected ratios with a stain control. Undo of setStainPicture and setTargetPicks should return the prior state, and a replayed plan should rebuild the same stain and picks. Setting the same picks twice, or clearing a lane with no picks, should emit nothing.